Two kinds of M.OUT that users really get are refused or misreported today. lwasm can write its CoCo binary format instead of S-records, and the converter rejects that file as "a binary file, not S-record text". A text file converted to CR LF twice has its lines ending in CR CR LF, and each such end counts as two lines, so every line number in a message comes out wrong. The converter should read a CoCo binary file as it reads S-records, and count CR CR LF as one line end. Its messages should also say what the user should do next, not only what is wrong.

The reader takes the input in blocks through `fill_block`. `next_char` and `peek_char` walk each block, and `finish_line` counts a CR followed by LF as a single line end. `check_text_kind` looks at the first block. It skips a UTF-8 byte-order mark, refuses UTF-16, and refuses any first line that holds control bytes as "a binary file". A CoCo binary file from lwasm starts with a segment byte, so it falls into that last case and is thrown out, even though the same program could be loaded. On the CR side, `finish_line` treats CR CR LF as two ends: the first CR ends a line, then the following CR LF ends another. The blank line is skipped without harm, but the line count doubles, and every message points at the wrong place.

For the binary file, I want `check_text_kind` to report which kind of input it found, not only to accept or refuse it. If the first byte is `SEGMENT_START`, it answers `coco_binary`, and the caller reads segments instead of records. That test has to come after the BOM and UTF-16 checks and before the control-byte test, or the binary file would still be refused. The refusal message for anything else changes to "neither S-records nor a CoCo binary", and it names the lwasm option that gives S-records. The binary bytes must be taken exactly as they stand. A 0x1A inside a segment is data, not `DOS_END_OF_FILE`, and CR or LF bytes are not line ends. So I add `read_raw`, which copies straight out of the block and refills it as needed. It returns fewer bytes than asked only at the end. The segment parsing itself belongs in a separate binary reader; `convert` picks a path from the kind, and `place_record` has to accept a mark and data rather than an `srecord`. I would rather reuse the same block buffer than open a second reader on the stream, since the first block has already been read into it.

For CR CR LF, the reader needs to look two characters ahead, and the block boundary makes that hard. If the second CR is the last byte in the block, there is nothing after it to inspect. A new helper, `peek_second`, handles this. It moves that one byte to the front of the block and reads the rest of the block in behind it, so the one-call-per-block reading stays as it is. To make that possible, the read moves into `read_block_from`, which reads from a given offset and keeps the rule that a stream error is a failure, never the end of the text. If nothing more comes, `filled` stays at 1 and the helper answers EOF. A Ctrl-Z in the second position also reads as EOF, to match `peek_char`. `finish_line` then takes CR CR LF as one end and counts the line once. A lone CR CR with no LF after it is still two line ends.

The messages are the rest of the work. Each thrown `conversion_error` gets a short remedy: assemble again, mend the line, remove it, or check the ORG. The read-error message also tells the user to copy M.OUT to a sound disk.

The header comment for `record_input` needs to mention CR CR LF and binary reading. The declarations change as well: `input_kind`, the new return type of `check_text_kind`, and `read_raw`. `record_mark` moves to an input place so that it can also describe a segment.

The tests should pin down the following. First, CR CR LF counted once, including when the second CR is the last byte of a block, and line numbers staying correct after such ends. Second, a binary segment whose bytes include CR, LF, Ctrl-Z, 0x00 and 0xFF comes through unchanged. Third, a binary file cut short is refused. Fourth, a binary file that is not a CoCo binary still gets the new message.